Scanning UTF-16 input is slow on data that is mostly binary. There, most runs found are only a character or two long. Each one is reported and written on its own, which costs a full conversion to code page 932, a line end and a round trip of the output cursor. ASCII runs already have a faster path that takes a whole block at a time, but UTF-16 runs do not. I want UTF-16 runs written with the same block-at-a-time speed, in both byte orders. The output must stay byte-for-byte the same, including minimum lengths, exempt strings and run order.

Today the scanner's sink forwards ASCII runs to the output as a block through `ascii_runs`. A UTF-16 run instead goes through the general per-run report, `run_any` and `write_whole_run`, and each of those fetches and restores the text printer's cursor. Over binary data the runs are tiny, so that fixed cost per run dominates. The scan side can now hand over a `Utf16Runs`: a block offset, bit masks of run starts and last bytes, and the minimum length. The output sink needs a matching `utf16_runs` entry, and the scanner's `Sink` must forward to it the way it forwards `ascii_runs`.

I'll mirror the ASCII design and not invent a second one. The loop over the opens and ends bits becomes a shared `for_each_block_run`, and the ASCII helper calls it. I keep one `OutputCursor` in a local across the whole block and write it back once at the end. When output is not plain text, or there are no `unit_forms_` to convert with, I just hand every run to `one` and keep the old behaviour. The byte order is chosen once per block as a template argument, so the inner conversion never branches on it.

There are two output shapes. In the bare default format, each run is its converted characters followed by the line end from `bare_end`. I copy `crlf_size` bytes unconditionally and then advance only by the real size, which is cheaper than branching. When `o.full()` I flush. In the other formats, `stored_unit` writes the run at its absolute offset `base + at`, and the conversion happens inside its callback.

The edge cases are about handing runs back. A run shorter than `min_length` may still hold an exempt string, so it goes to `one`, which is the per-run report. The same applies when `utf16_to_cp932` returns `utf16_not_whole`. Before handing back I restore the printer's cursor and then reload it afterwards. In the bare format I also close any open bare stretch with `end_bare` first, so the report sees a clean state, and I close it again at the end if anything was stored. Two static_asserts pin the sizes: the block must be no larger than `split_limit`, so a run within a block never needs splitting, and no larger than `TextPrinter::max_text`, so a converted run always fits.

For tests, the key property is that output does not depend on this path. I want groups of both alignments packed several to a 64-byte grid word and placed across its edges, at every offset. Some groups should be settled purely from unit bits and others decided by a kana or a surrogate pair, so the runs before, inside and after keep their order. Each case should run in UTF-16LE and UTF-16BE, with minimum length 1 and with minimum 5 plus an exempt string, since the exempt string exercises the hand-back. The expected results should be checked against the ordinary per-run output.